When Shift-JIS text has a stray lead byte that is not followed by a valid trail byte, the decoder pairs it with the next byte anyway. That byte is often plain ASCII, so a good character such as a quote or letter vanishes along with the broken one. Only the bad byte should be lost, and the following text should still decode.

Right now shiftJisToUtf8 walks the bytes and takes two at a time whenever the current byte passes isLeadByte and another byte follows. It never looks at what that second byte is. If the lead byte is damaged or stands alone, the pair goes to decoder.convert, probably fails, and falls into the else branch. Both bytes are handled there as one unit, so the next character is lost with it, even when it is ASCII. The fix is to also check the partner byte. I'll add isTrailByte, which accepts the Shift-JIS trail range 0x40 to 0xFC except 0x7F. Only a real lead/trail pair is treated as two bytes; anything else is one byte. The existing else branch then handles the lone lead byte by itself, and the loop continues with the byte after it.

Edge cases: a lead byte at the very end is still one byte. A lead byte followed by a control character, or a byte below 0x40, now leaves that byte to decode on its own. A trail byte that is in range but is not a character iconv knows still travels with its lead, as before. Tests should check that an 0x81 followed by '1' gives the failure output and then '1', and that valid two-byte characters still decode.